The message dialog tests can only type single bytes. Text the card dialog should accept, such as Cyrillic, Greek, Japanese, Hebrew or emoji, cannot be typed into the field. We need the typing helper to deliver arbitrary Unicode the way an input method does. Then tests can check that any script survives the dialog intact, whatever the system's ANSI code page is.

Right now TypeText walks a std::string byte by byte. SendCharacter casts each char to unsigned char and sends it as wScan with KEYEVENTF_UNICODE, so only code points up to 0xFF can reach a window. Anything beyond Latin-1 cannot be expressed. Since KEYEVENTF_UNICODE already takes a UTF-16 unit in wScan, I only need SendCharacter to take a char16_t and pass it through. A u16string overload of TypeText can then send each unit in turn. Surrogate pairs go out as two separate key-down and key-up pairs, which matches how an input method delivers characters outside the BMP. A newline still becomes VK_RETURN.

I keep a std::string overload for existing callers like the CrLf test. It widens each byte as Latin-1 rather than decoding UTF-8, and the header comment should say so. The dialog side moves to a wide edit that returns a u16string. A test that types several scripts plus an emoji pair and compares the result exactly should pin this down.